In StoreGroup, the rule for which group items count as having a sender is written out twice: once when collecting addresses for the lookup and once when assigning senders. The two copies can drift apart. I want the rule stated in one place, with behaviour unchanged.

Today StoreGroup makes two passes over items with the same condition. An item counts if it was read and is either accepted or has a non-empty fromAddress. The first pass gathers those addresses for LookUpSenders. The second assigns item.sender through SenderFor. The comment above explains why the condition looks this way: a sender-less message that stays in the mailbox would otherwise create a nameless contact on every pass. If one copy of the condition were edited and the other not, an item could be looked up but never assigned a sender, or assigned one from an address that was never looked up.

I'll put the condition in a small local lambda, hasSender, and call it in both loops. A member helper would work, but the rule only matters inside this function. The later filter that builds calls has a different condition (read, accepted, not failed), so it stays as it is. Existing tests around storing accepted, rejected and sender-less items should pass unchanged. A useful one would check that a read, accepted item with an empty fromAddress still gets a sender, and that a read, unaccepted one with an empty fromAddress does not.